The filter bar's controls handle Escape and the list keys with their own copy of the viewer window's logic, and they reach into the viewer's internals to do it. The filter edit, the other filter controls and the details view should answer those keys exactly as the viewer window does when it has focus, so that the two can never drift apart. Separately, when a new filter changes which cards are visible, the list keeps its old top row and the details keep their old scroll position. Both should start again from the top.

Today the key handler shared by the filter controls' subclass procedures does the viewer's work itself. On Escape it calls CloseHostWindow on the viewer. For the list keys it looks up the ViewerState with GetViewerState, calls NavigateList and moves the focus to the viewer. That is the only reason this file includes viewer_window.h. The viewer window already answers these keys for itself, so the same behaviour lives in two places. The list-key branch also quietly does nothing when the state lookup fails. The details view has the same pattern: its OnKey calls CloseHostWindow directly.

I want the controls to forward the keystroke instead. For Escape, or for any key that IsListKey accepts, the handler sends WM_KEYDOWN with the original wParam and lParam to the viewer and lets the viewer's own procedure decide. After a list key it still calls SetFocus on the viewer, so that later keys go straight to the list. It skips that after Escape, because the host's window may be closing. The edit keeps Home, End, Left and Right for its caret, so it passes !isEdit to IsListKey, as before. Return and Tab in the edit still just hand the focus to the viewer. This drops the include of viewer_window.h and the lookup of the state. A missing state becomes the viewer's problem, which is probably where it belongs anyway. The details view follows the same rule: it sends Escape to the viewer when the viewer is not null. I prefer sending the message over exposing a shared navigation function, because a message keeps the controls ignorant of the viewer's state type.

FilterChanged ignores the result of RebuildVisibleList. I take that result to mean that the visible set of cards changed. When it did, the old list.topRow and details.scroll refer to rows that no longer match, so I reset both to 0 before EnsureSelectionVisible runs. EnsureSelectionVisible can then move topRow down to the selection if it needs to. When the rebuild reports no change, both positions stay as they are. The existing check on the selection still decides whether ShowSelectedCard lays the window out again.

EditSubclassProc wraps its switch in a local try/catch that returns 0, so that no exception unwinds through the control's message dispatch. The other window procedures are moving to a shared guard in win/guarded_call.h, so I use GuardedCall here with a lambda and a fallback of LRESULT{0}. Every branch of the lambda must return LRESULT. The WM_GETDLGCODE branch combines DefSubclassProc's result with the DLGC flags. That value is an LRESULT, so deduction stays consistent.

Tests should pin down several things. Escape in the edit reaches the viewer as a key press and closes the host window through it. The arrow and page keys from any filter control move the selection and leave the focus on the viewer. Home, End, Left and Right stay inside the edit but are forwarded from the other controls. Return and Tab in the edit hand the focus to the viewer. A filter change that alters the visible cards resets topRow and the details scroll, and one that alters nothing leaves them alone.